Several parts of the main window's central area don't behave as they should. Turning the line-numbers button on or off only changes the stored setting, and the editor that is open keeps showing or hiding its gutter numbers as before. "Multi-line tabs" in the View menu does nothing, and no multi-row tab strip is shown above the editor. The browser pane is missing the grip strip under its toolbar. When the editor and browser split is flipped between side-by-side and stacked, neither pane keeps a minimum size along the split, so one side can be dragged down to nothing. All of these should work the way the controls suggest.

Right now the toggled handler of the `nums` tool button in `CreateCentralArea` only writes `Settings.ShowLineNums`. Nothing reaches the view, so the active editor keeps its current gutter until some later refresh reapplies the setting, if anything does. The fix is small. In the same lambda, after storing the setting, I take `ActiveTab()` and, if one exists, call `SetShowLineNumbers(on)` on the gutter of `tab->View()`. The null check is needed because the button can be toggled with every document closed. I only touch the active tab. Other tabs probably pick up the setting when they become active or are set up, but that still needs checking in `SetupEditor` or the tab-change path.

For multi-line tabs, the edit pane currently holds only `m_pageControl`, a document-mode, movable `QTabWidget`. I'd rather not replace the tab widget, because a lot of code indexes into `m_pageControl`. So I add a `TMultiLineTabs` widget that mirrors it. It is built from the page control, lives in `m_editPane`, and is placed above the page control in `editLayout` with no stretch, so the page control keeps stretch 1. Its `CloseRequested` signal goes straight to the page control's `tabCloseRequested`, and the existing close handling then runs unchanged. The other parts follow from this. The header gains the member and a forward declaration. The View menu action `PageControl1MultiLine1` is enabled, its trigger calls `SetActive`, and its check state reads `Active()` instead of a hard-coded false. `FreeTab` calls `Sync()` after a tab is deleted, because a deleted page may not signal in a way the mirror sees.

The browser pane's layout is `m_tbrBrowser` followed by the browser itself. I add a fixed-height strip of 7 pixels named `pnlIETopBar` between them. It holds two raised `QFrame` horizontal lines, each 2 pixels high, with 1-pixel margins and 1-pixel spacing. That adds up to exactly 7 (1+2+1+2+1). Plain frames are enough here; a custom paint routine would be more than this needs.

For the pane minimums, `btnMainHorzVertClick` flips the orientation of `m_ieSplitter` and splits the sizes in half, but it sets no minimums. I add `ApplyPaneMinimums`. It sets a minimum only along the split axis: the edit pane keeps at least 200 pixels and the browser pane at least 10, with 0 on the other axis. Resetting that other axis to 0 matters. Otherwise a minimum width left over from side-by-side mode would still hold after stacking. I call it at the end of the orientation toggle. It should also run once at start-up, and maybe from the new `resizeEvent`, but I still need to check where the initial orientation is set.

Tests should cover these points. Toggling `nums` with a tab open changes its gutter, and toggling with no tabs doesn't crash. The multi-line action's check state follows `Active()`. Closing through the strip removes the page. After a tab is closed the strip's rows match `m_pageControl->count()`. After each orientation flip the panes report 200/10 minimums on the split axis and 0 on the other. The grip strip stays 7 pixels high.